The app always starts in German and forgets the user's choices between runs. It should pick its first language from the desktop locale, and it should restore settings such as volume, rate, mark colour and auto-play on later starts. Tests then need per-run data folders and an explicit locale.

StartupInfo gets a localeName field, and the dialog starts loading and saving settings under the data folder. This reset test currently passes a fixed path, "/tmp/tolvaro-reset-test", as the data folder. Once settings persist there, a file left by an earlier run (for example a saved English language choice) could leak into the next run and change what the test sees. I'm switching it to a fresh QTemporaryDir so every run starts clean. I'm also passing "de_DE" explicitly so the first language is deterministic and does not depend on the machine's locale. The test still picks its language through RunCommand afterwards.

I'm also including Printers.h here. It probably provides gtest printers for Qt types such as QString, giving readable failure messages; that still needs a look. The other dialog tests get the same treatment. In the command test, German being active now disables its own menu item, so its expected enabled set shrinks.